The HTTP client's timeout tests run on the wall clock. The peer holds each connection open for a couple of seconds, and the tests measure elapsed time with `rt::Clock::now()` against bounds such as "at least 150 ms" or "under 1500 ms". That makes them slow, and flaky on a loaded machine.

Read timeouts, total timeouts and caller deadlines should all be measured by the runtime's clock, in the client and in the backends that build deadlines on it. A test can then move time forward itself and check the exact bound at which each wait ends, without sleeping.

Two tests cover this today. `ReadTimeoutEndsStalledHeadersAndStalledBodies` uses a client with `read_timeout = 150ms` against a server whose `peer_closes` waits 2s. It checks the failure text and that at least 150ms of real time passed. `TotalTimeoutAndCallerDeadline` checks only the failure text for `total_timeout = 100ms` and for a caller deadline 100ms out, then asserts that under 1500ms passed. Every one of these waits spends real time. The upper bound is only a loose guard, and the lower bound relies on the scheduler behaving.

The cause is below the tests. The transfer thread stamps `last_activity` and `started` with `rt::Clock::now()`. The backend helpers also build their send deadlines and the whole-body `limit` from `rt::Clock::now()`. So nothing in the timeout path can be driven by a test clock. The fix is to read time through `rt::now()` everywhere on that path.

The transfer thread sleeps inside curl's multi wait, so moving a test clock does nothing until something else wakes it. It has to register a callback through `rt::testing::on_clock_moved` that calls `curl_multi_wakeup`. That way every advance makes it re-check its timeouts. The Ollama/vLLM exchange tests follow the same pattern, and so does the vLLM model listing.

In this file, the request coroutine is currently a lambda handed straight to `block_on`, and it takes `const Client&`. I'm lifting it into a named `get_task` that takes `Client` by value. That lets one coroutine serve both `block_on`, via the thin `get` wrapper, and `rt::start` plus `rt::testing::advance_until_ready`. With a started task, the temporary from `make_client(c.options)` has to live in the coroutine frame, not behind a reference.

The two timeout tests fold into one table, because the four cases differ only in options, path, whether a deadline is set, the expected failure, and the bound. I keep the table instead of four near-identical bodies.

For each case a fresh `ManualClock` comes first. This ordering matters: the caller deadline is computed as `rt::now() + 100ms` after the clock exists, so it lives on the manual clock. The clock advances in 10ms steps, and the test asserts that the virtual time taken is at least the case's bound.

The server now holds connections for 60s, so a real close can never end a wait before the virtual timeout does. The send-phase failure messages embed the `/headers` URL, which I take once from the server. The body case expects the body-reading error text rather than the send error.

Separately, the `SilentNameServer` helper is useful beyond this file. It moves into the shared testing namespace, and the stuck-lookup test refers to it as `testing::SilentNameServer`. The `resolver.hpp` include was there only for `detail::testing::set_name_servers`, so it goes. I still need to check that the helper's new home includes what it needs.

The tests should pin down three things. Each timeout ends the wait once the runtime's clock has advanced at least its bound. The error text stays exactly as today. None of this depends on how fast real time passes.